Text that is kept as UTF-8 has no proper road in or out of CP932 today. Utf8ToCp932 writes one "?" for each character the code page lacks. That breaks column alignment when a wide character or a multi-character cluster (an accent, an emoji sequence) becomes a single byte. Bad UTF-8 cannot be repaired in place, and decoding CP932 does not report which bytes turned into U+FFFD. I want an encoder that keeps tables lined up, a way to make UTF-8 well-formed, and a decoder that counts its losses, all reporting through the same replacement record.

Today Utf8ToCp932 walks the text with SkipAscii and EncodeNext. When a character has no code, it copies that character into a local `missing` list and swaps invalid bytes for the U+FFFD spelling. The naming logic lives inline there, and Replacements has no operation of its own. The new conversions all need the same rule: add a name unless it is already present or kNamed are already held. So I am moving that rule into Replacements::Name and having Utf8ToCp932 call it. I am also adding kReplacementUtf8 so the U+FFFD bytes are spelled in one place.

The real need is width. A table shown in CP932 stays aligned only if each cluster writes as many bytes as it takes columns. So EncodeCp932 has to work per display cluster, using width.h. A cluster is written as its codes only if the code page holds every character in it (joiners and variation selectors aside) and the byte count equals the column count. Otherwise it becomes one "?" per column, with none for a zero-width cluster, counted once and named by its UTF-8. Look-alikes such as U+301C, U+2212 and U+00A5 already have codes and are not counted. U+FFFD and bad bytes count as losses.

Running cluster segmentation on every character would slow down ordinary text. So I am adding detail::EncodeCp932Plain, a fast path that reuses the Utf8ToCp932 walk and stops at the first character the code page lacks. It cannot stop exactly there, though: an unmapped combining mark or variation selector may belong to the character before it. So the fast path backs up `out` and returns the start of the last written character, and the caller reads the cluster whole from that point. It never writes more bytes than it reads, which lets the caller size the buffer by the input. Cp932Code exposes the same table as a single code, or -1, for the cluster path.

SanitizeUtf8 returns the input view untouched when IsValidUtf8 accepts it, and only otherwise fills `storage`. It bounds bad sequences the same way Utf8ToCp932 does, via ReadUtf8, so "?" counts and U+FFFD counts agree. BadUtf8Count and a string-returning overload come with it, and DecodeCp932 wraps Cp932ToUtf8 with counting. Tests should pin down several things:
- Utf8ToCp932 output and names stay unchanged.
- The name cap holds at kNamed.
- Valid input comes back as the same view with `storage` untouched.
- Byte counts equal column counts for wide, zero-width and joined clusters, including a combining mark after a mapped kanji at the fast path's stop point.
- Look-alikes are not counted.
I am also adding benchmarks on ASCII, kanji and mixed text.